A damaged or crafted disk image can make the forensic library we read file systems with ask for enormous buffers, such as gigabytes for a folder or an inode's data. It clears those buffers, so the memory really gets used. Today we lean on the fuzzer's allocator settings to cope with this. Instead, any such oversized request should fail like an ordinary allocation failure and be reported as an error of that folder or file. Reading must go on, and memory must stay bounded for real users as well as for the fuzzer.

Right now the volume layer lets the library allocate whatever an image field tells it to. Because the library clears each block, a field claiming 4 GiB really costs 4 GiB. The fuzz harness covers this up by setting allocator_may_return_null=1 in __asan_default_options, and its comment says scripts/fuzz.sh lifts libFuzzer's per-allocation limit for this target. None of that protects a real run of the tool.

Every allocation the library makes goes through tsk_malloc and tsk_realloc, and it calls them through its symbol table. So I can define both with C linkage in the volume reader, and the program's definitions take their place. Patching each call site that sizes a buffer from the image would be impossible to keep complete. Above a fixed ceiling of 256 MiB per block, I reset the library's error and set TSK_ERR_AUX_MALLOC with a message naming the requested size, then return null. The library already treats a null block as an error of the folder or file it was reading. Below the ceiling, tsk_malloc must keep its clearing behaviour, so I use calloc(len, 1). tsk_realloc wraps realloc. It must not report an error when len is 0, because a null result is normal there. No real file system's metadata needs a single block near 256 MiB.

Once that is in place, the fuzz harness can drop allocator_may_return_null and keep only fast_unwind_on_malloc=0, with its comment updated to match. The script's lifted limit probably needs a look too. For a test, I call tsk_fs_meta_alloc, which is exported but declared only in the library's internal headers. It should succeed for 4096 bytes, and the result is freed with tsk_fs_meta_close. It should return null for 1 GiB, which shows the override is actually the one in use.